A turn's constructors take the cancellation callback by value, so each wait copies it even though the wait only reads it. The test "is the turn held for this owner's next word" is also written out by hand in several places. I want no copy, and one shared definition of that test, with turn behaviour unchanged.

Both waiting `Turn` constructors take `Cancelled` by value and hand it on to `Wait`. `Wait` already takes `const Cancelled&`, so the copy buys nothing. I'll change both declarations and their definitions to `const Cancelled&`. The `= {}` default still works, because it binds a temporary for the call. A caller that passes a temporary, like `WireWait::StopOfThisThread()`, binds it the same way. That temporary lives until the constructor returns, which covers the whole wait.

The check `m_heldFor && *m_heldFor == owner` appears in the first waiting constructor, in the `Now` constructor and in `MayGo`. I'll put it in a private inline `HeldFor(owner)` next to `FreeFor` and use it in all three. In `MayGo` the check moves ahead of the `if (m_heldFor)` block. That keeps the logic as it is: the held owner goes at once, and for anyone else an unexpired hold refuses and an expired one is reset. A test should pin that a held owner is granted immediately, that a `Now` turn for the held owner takes no ticket, that others wait until `m_heldUntil` passes, and that cancelling still ends a wait.